The level list in the options dialog still offers bare search depths, 2 to 7, with a tooltip such as "Depth: 3.5". Players see a number that says little about strength, and a level from the settings file outside that range shows an empty selection. The list should name the computer's levels instead: Beginner, Amateur, Expert and Master, in the dialog's language. The settings file must keep its meaning, with 2 still the beginner. A stored value beyond the ladder should show its nearest level, and merely opening the dialog must not change that value.

Today `createLeftColumn` fills `ComboBoxItMax` with the numbers from `kLowestLevel` to `kHighestLevel`, 2 through 7. `ComboBoxItMaxChange` stores `kLowestLevel + index` in `m_settings.Level`. `updateLevelHint` turns the level into a locale-formatted depth, `(Level - 1) / 2`, and shows it as the tooltip. `initialiseOnOpening` selects `Level - kLowestLevel`, so a stored 8 gives index 6 on a six-item list and shows nothing. The depth number no longer fits: the strongest level of the new ladder in core/ai/levels.h is a timed search, not a fixed depth, so a depth hint would say nothing true about it.

I'll take both the count and the names from the ladder. The combo gets `ai::kLevelCount` items. Their text is set by a new `nameLevels`, replacing `updateLevelHint`, from `ai::levelSpec(place).name` through `wordText` in the current language. `nameLevels` also sets the tooltip to the ExceptForTournamentWithComputer word, which the label already carries. The items start empty in `createLeftColumn`. `ApplyLanguage` calls `nameLevels` and names them, so changing the language renames them in place. I still need to check that `ApplyLanguage` always runs before the dialog is shown; it probably does, since the other labels depend on it. The header declaration changes with the rename. The Depth word may now have no users, and I should check that.

For the stored value I'll go through `ai::settingFromLevel` and `ai::levelFromSetting`, not the combo index. One option would be to store the place itself (1 to 4). That would quietly reinterpret every existing settings file, because an old 2 would become Amateur. The ladder keeps the old encoding instead: place plus one, so 2 is Beginner, 3 Amateur, 4 Expert and 5 Master. Reading clamps `Level - 1` into 1 to `kLevelCount`. Old values 6 and 7, and anything higher such as 8, land on Master. Anything at or below 2 lands on Beginner. The two constants for the lowest and highest level go away.

There is one trap in `initialiseOnOpening`. Before, an out-of-range level selected a missing item, and the change handler returned early on index −1. In-range levels wrote back the same value. Now every stored value maps to a real item, so `setCurrentIndex` would fire `ComboBoxItMaxChange` and overwrite a stored 8 with 5, just for opening the dialog. I'll block the combo's signals around that call. The user's file then changes only when the user picks a level. I'll also drop the trailing `updateLevelHint` call there, since the tooltip no longer depends on the level.

Selection by the user still goes through the handler. `ComboBoxItMaxChange` keeps its guard for negative indices, stores `settingFromLevel(index + 1)` and calls `changed()`. It no longer refreshes a hint.

The test should replace the decimal-format depth test. With Level 8 it should check four items named Beginner, Amateur, Expert and Master, the current index at 3, and Level still 8 after opening. Choosing index 1 should store 3, and index 0 should store 2. Reopening in German should then show index 0 and the names "Anfänger" and "Meister". The locale juggling of the old test is no longer needed, because no number is formatted.